Today the travel program keeps everything in TravelDB.mdb in the application directory, so only one counter can work on the data at a time. An agency with several counters needs them all to share one database on a PostgreSQL server. An administrator should be able to name that server in a settings file in the application directory. Without that setting the program should go on working on the file exactly as it does now. Connections that the server drops should be noticed and opened again instead of failing.

At present the database header only knows about the file. Its functions are directory(), setDirectory(), filePath(), prepare(), closeForEnd(), connect(), release() and the single writer connection. The writer decides whether its connection is still good by checking that it is open and that its databaseName equals filePath(). That check means nothing once the data lives on a server. There it can also be wrong in a different way: a server connection can be open on the client side while the server has already dropped it. So I am adding settingsPath(), which is directory() plus "travelmgr.ini". serverConnection() reads "server" under [database] from that file. It is cached per directory, because every pooled connection asks for it, and prepare() clears the cache so an edited file is picked up. isServer() and dialect() follow from that setting. dialectOf() tells the dialect from a connection's driver. isCurrent() replaces the ad-hoc writer test and also calls server::isAlive.

I am keeping the file path as the default and adding nothing else to the file case, so single-counter setups stay untouched. On a server, filePath() is used only for backups. Because the header now needs schema::Dialect, it includes schema.h. SQL that differs between the two databases, such as the outstandingamounts statements, has to take the dialect. BoundDataSource should drop a stale reader and release it. The closeForEnd comment changes because WAL handling applies only to the file. Tests should cover several things: a missing ini or a blank server still means the file; isCurrent is false for a closed connection or a moved file; and writers in different sources don't clobber each other's rows.